When the window system asks the 3D cab view to repaint itself (an exposure, most of all while the game is paused by the pause menu or by lost focus), the repaint currently advances the game's clock and counts as a drawn frame. A paused game thus moves on and the frame count is inflated. Such repaints should only show the scene as it stands.

Right now draw() always sets hooks.RunSimulationClock to a lambda that calls GameTick whenever ClockTickDue says a tick is due, and it always increments FramesDrawn. But draw() is reached from two places. One is IdleFrame, which returns early when Busy, Paused or the game is off, and then calls redraw() and Fl::flush(). The other is any repaint the toolkit does for its own reasons, such as exposures. The second kind ignores Paused completely. So a paused game still ticks whenever the window is uncovered, and FramesDrawn counts frames the game never produced. Checking Paused inside the hook would fix the paused case only. Unpaused exposures would still add extra ticks and frames outside the idle handler's pacing.

So I will mark the idle handler's own frames. IdleFrame sets a member InFrame to true around redraw() and Fl::flush() and clears it afterwards. draw() reads it once into a local, installs the clock hook only when it is set, and counts the frame only then. That leaves RunSimulationClock empty on other repaints. I still need to check that RenderFrame copes with an empty hook. InFrame must be declared in the header and set to false at construction. The test should pause through FL_UNFOCUS, make ticks due by moving NextTickTime into the past, force a repaint, and check that neither the step count nor FramesDrawn changes.